A power cut right after the service's commit can leave the repository with an empty index, and every later Git command then refuses to run. Today the power-cut test only holds the index to that standard when the service does its own hardening, because Git's settings alone cannot prevent it. The index should survive any cut point, including one right after the commit, under the hardened setup.

The cycle runs five Git commands in order: status -s, add ., the two config identity commands, and commit -am Update. With -a, Git writes the commit's index without flushing it, whatever core.fsync says, and renames it into place once the commit stands. A cut at that moment leaves an empty index. The power-cut test admits this: it checks indexBroken only when durability::kServiceHardensGit is set, and otherwise feeds durability::environmentEntries() into the environment and hopes. The -a does no real work here, since add . has already staged every change. So I drop it and commit with -m Update. That lets the commit rewrite the index through Git's flushed path, which is simpler than having the service flush the index itself.

doCommit changes, and its header comment should explain why -a is gone. Every test that pins the argument vector then needs "commit|-m|Update". That covers the fake-git cycle tests in this file (the five-command order, the commit after a failed identity, and the retry after a failed commit), the runner test, the Windows service tests, the helper that spawns the five commands, and the commit cut point. In the power-cut test, the hardened rows should always assert that the index is not broken. The kServiceHardensGit branch that adds environment entries becomes pointless, so I remove it.